The COM server registers and serves Context, Policy, Pcrs, Key and Tcm in-process, but not the hash or non-volatile storage objects. Clients cannot create a TCPAHash or TCPANonVolatileStorage by CLSID or ProgID. The context's CreateObject for types 5 and 7 does not produce a usable object of its own, and the existing test counts those requests among the ones that come back missing. Provhub should register, unregister and hand out both classes the way it already does for the other classes, and the registration and creation tests should cover them.

Today the registration test reads a registry snapshot that covers the CLSIDs, ProgIDs (versioned and unversioned) and Interface keys for the classes the server already owns. It then checks that each class has an InprocServer32 entry and that unregistering returns the registry to its earlier state. The creation test walks a table of ProgIDs and checks that each resolves to the expected CLSID and answers the expected interface but not a second, unrelated one. Hash and NV storage are in neither table. The AssignToObject test builds its refusing NV holder from provhub::kIID_ITCPANonVolatileStorage, which is probably a placeholder IID kept in later_class_iids.h for classes the server did not implement yet.

Server-side, I add CTCPAHash and CTCPANonVolatileStorage to the inproc class table and the class-object table, each with its own ClassFactory. The context's object-kind table switches types 5 and 7 from CreateByClassId with the placeholder IIDs to CreateOwn with the real IID_ITCPAHash and IID_ITCPANonVolatileStorage. The holder table's NvArea entry moves to the real IID as well. Once the server owns the class, it makes sense for everything to point at the one IID constant. The alternative is to keep routing through the old class-id path and let registration point at it. That would leave two IIDs for one interface, and a holder check would then disagree with the object the context creates.

In this test file the snapshot has to grow to include both new CLSID keys, all four ProgIDs and both Interface keys. Otherwise the comparison after unregistration would not notice keys left behind for the new classes. The registration list gets the two new rows with matching ProgIDs. In the creation table I add one versioned ProgID for hash and one unversioned ProgID for NV storage, rather than both forms for each. Together with the registration check, that covers both ProgID shapes without doubling the rows.

For the negative interface in each creation row, I pick an interface the class must not expose. Hash should not answer ITCPAPcrs. NV storage should not answer ITCPAHash, which also guards against the two new classes sharing an implementation by mistake. The context test also shows that the NV object exposes ITCPAAuth and the hash object does not. That belongs to the context tests, not here.

The AssignToObject holder has to use IID_ITCPANonVolatileStorage now, because the holder table matches on that IID. If the test kept the placeholder, the refusing holder would no longer be recognised as an NV area, and the call would fail for a different reason than the intended refusal. The expectation stays the same: the holder refuses with TSP_E_BAD_PARAMETER, which surfaces as internalError after exactly one call. I should check whether any other test still references the placeholder IIDs for these two classes.

The tests should pin down that both classes register with the expected InprocServer32 value and ProgIDs, that unregistering removes every key the snapshot lists for them, and that creation by ProgID gives the right CLSID and interface. The NV holder refusal should still go through the holder hook once.